A generator file whose elements are nested very deeply, or that opens elements and never closes them, can break loading, because the XML reader descends once per level. Such files should be refused like any other malformed XML: the usual "xml is incorrect" message is logged and the file is dropped.

Today LoadFromText hands the text straight to TiXmlDocument::Parse and only then checks document.Error(). The reader recurses once per nesting level, so a hundred thousand bare '<' characters, or a few hundred nested elements, drive it very deep before it can report anything. Raising the stack size or switching parsers would be a much larger change. A cheap pre-scan that counts depth and gives up past a fixed limit keeps the existing error path. The limit should sit well above anything a real generator uses.

The scan has to avoid false positives. Comments, declarations and processing instructions ('<!' and '<?') do not add depth. Closing tags subtract one, and a self-closing tag subtracts one when its '>' follows '/' while inside a tag. The rejection must log the same "GENERATORS : xml is incorrect" text and call failed(), so it looks exactly like broken XML. The test table should pin down both shapes: a run of unterminated '<' and a depth of 200 nested "<a>" elements, each producing that single log line.